When the oscilloscope's vertical scale is turned below 1, the trace shrinks, but nothing on the plot shows where a full-scale sample would now land. Reading headroom means guessing. I want faint horizontal lines at plus and minus full scale whenever the view is scaled down in the combined (non-split) view, and none at a scale of 1 or in split view. The footer, keyboard shortcuts and preferences should drive the scope through its shared controls interface, including the dB cursor toggle. Tests should cover both behaviours.

Right now the oscilloscope test calls every setter and getter straight on the concrete view: vertical scale, brightness, tempo, channel mode, time offset, sync mode, free window, time division, freeze, spectral colouring and split view. In the app, though, the footer, the shortcuts and the preferences hold the scope through `IOscilloscopeControls`. A test that only calls the concrete methods cannot tell whether those overrides are wired to the interface. One of them could lose its `override`, or fall out of step with the interface, and the test would still pass.

So I am rewriting `ControlsClampAndStoreWhatTheyAreGiven` to take `IOscilloscopeControls& controls = *view` and call the setters through it. The clamping expectations stay as they are: vertical scale 10 becomes 5 and 0 becomes 0.1, brightness stays within 0 to 2, tempo 5 becomes 20 bpm with a 3000 ms window, channel mode 7 becomes 0, time offset -0.5 wraps to 31.5, and free window 9 gives 10000 ms, which time division -3 does not override. I still read `getVerticalScale` and `getCapture()` from the view. `getCapture()` is clearly a view accessor, and `getVerticalScale` stays on the view. I have not checked whether the interface exposes it, so I will confirm that rather than assume it. I am also adding `setDbCursor(false)` with `getDbCursor()` to the same test, so the dB cursor toggle gets the same round trip as the other booleans.

The new feature is the full-scale lines. When the vertical scale is below 1, a sample at ±1.0 lands inside the plot. Drawing a faint horizontal line at that height shows the user where clipping would sit. At a scale of exactly 1, those lines would fall on the plot's top and bottom edges, where they add nothing. At scales above 1 they would be off the plot. So they should only appear when the scale is below 1. In split view each channel has its own lane, and a single pair of lines across the whole plot would be misleading. Lines per lane might be worth adding later, but for now split view gets none.

For the colour I am reusing `Theme::gridLabel` at alpha 191 over `Theme::background`, so the lines follow the theme instead of using a hard-coded colour. The test builds the expected pixel the same way, with `overlaidWith`, and allows a tolerance of 2 per channel to absorb rounding in the blend.

The test needs fixed geometry so it can sample single pixels. The fixture's plot area is (40, 24, 738, 350), which puts the centre row at 199 with a half-height of 175. At scale 0.65 the lines sit 113.75 rows from the centre. I sample rows 85 and 312, the rows those fractional positions fall in. I sample column 51 because it lies between the vertical time lines, so no grid line can account for a match. The levels at 0.65 must also stay clear of the level grid lines at those rows. The plotted grid's spacing is what decides that, so I need to check it when I write the drawing code.

The test runs three cases under `SCOPED_TRACE`. Scale 0.65 without split expects the line colour at both rows. Scale 1.0 expects plain background there, so nothing is drawn when there is no headroom to show. Scale 0.65 with split also expects background. The render comes from `ComponentRender::paint`. The fixture presumably has no captured signal, so no trace lands on the sampled pixels. Each failure message prints the row and the pixel's colour, so a miss shows whether the line is missing or has the wrong shade.